The loading screen window can show a scrollbar when its contents overflow, which spoils the scene. It should never show one. Testers also need a way to capture one picture of the loading screen, together with the seed it shows, because the screen disappears before anyone could press a key to take a screenshot.

The loading scene's ImGui window is opened with NoTitleBar, NoResize, NoMove and NoSavedSettings, but nothing stops ImGui from adding a scrollbar. When the stage line, the tip or the hourglass run taller than the window, a scrollbar appears over the framed panel. That looks wrong on a screen nobody can scroll. Trimming the content would only move the problem around, so I add ImGuiWindowFlags_NoScrollbar to the Begin flags. Any overflow is then clipped quietly.

The screenshot hook lives in Application::DrawLoadingScreen. It checks the setting once per run, and only after progress is above zero, so the picture shows real work. I also add a comment to the hourglass grain code. The falling grains take the time modulo one hour as a float, and the comment explains why: within an hour a float still counts single milliseconds. A test should capture the screen mid-load and confirm that no scrollbar shows even at a large uiScale.